The launcher and the publishing tool each decide on their own which file names are acceptable, and the two rules disagree. For example, the publisher accepts names starting with ".tavrion-", but every launcher then refuses to download them. A publisher should never accept a name that launchers will reject. Both sides should apply one definition of a refused name. The publisher keeps its extra Windows-only checks and its messages that quote the name.

Today DownloadPass carries WhyFileNameRefused. It refuses empty names, "." and "..", slashes or backslashes, colons, control characters, Windows device names (CON, PRN, AUX, NUL, and COM or LPT followed by 1–9, checked on the part before the first dot), and the ".tavrion-" prefix. The publisher's FileNameProblem has its own copy: colon sits among the Windows-forbidden characters, devices come from a literal set after trimming trailing spaces from the stem, and the ".tavrion-" prefix is not checked. I want the launcher's rule to live in updatedb, in a header both sides include. The launcher header can re-export it with a using-declaration, so DownloadPass callers and tests keep the same spelling. That is better than copying the ".tavrion-" check into the publisher, which would leave two lists to drift apart again.

FileNameProblem first asks WhyFileNameRefused and prefixes the quoted name to the reason. It then keeps only what Windows adds: the characters <>"|?* and a trailing space or dot. Colon drops out of that string because the shared rule covers it. The publisher's stem trimming goes away, so I need to check that a stem with trailing spaces, such as "NUL .txt", is still refused. Tests should cover ".tavrion-x", "nul.txt", "COM1", "a:b" and a control character in the publisher, the quoted-message form, and unchanged launcher results.